The decoder helper hands back only pixels and the ICC colour profile, so a picture's EXIF, XMP and the metadata panel's fields never reach the viewer. Without them the panel stays empty and a save drops that metadata. The reply should carry all of it alongside the pixels.

Today the Reply the helper sends describes a sealed memfd that holds the premultiplied ARGB32 lines followed by profileBytes of ICC profile, and nothing else. The helper already has the file descriptor, so it can read the metadata there once the pixels have decoded. It then needs a way to pass the metadata back. I am keeping the one shared buffer and laying the new blocks after the profile in a fixed order: EXIF, then XMP, then the encoded panel fields. Three more sizes go in Reply: exifBytes, xmpBytes and fieldsBytes. A zero size means the block is absent. Extra socket messages or a second descriptor would only add more exchanges for data that fits in the same mapping.

On the helper side, a block that cannot be written is reported as zero size, and the offset only moves past blocks that were actually written. On the viewer side each size must be checked against its own upper bound, and the sealed size must cover the pixels plus all four blocks. DecoderProcess::decode and exchange take a PictureMetadata pointer so callers can receive it. Tests should pin the block order and offsets. They should also check that a reply whose size is negative or over its bound is rejected, and that a missing block leaves the blocks after it readable.